The code that reads print-width settings from Prettier and EditorConfig files trims whitespace and lowercases keys with its own private helpers, separate from the text utilities the rest of the project uses. That keeps a second Unicode-aware trimming routine alive in one corner, and lowercases keys by ASCII only while everything else uses full Unicode lowercasing. I want this reader to trim and lowercase exactly the way the shared text module does. Trimming should still strip tabs and Unicode space separators but keep line breaks, and the shared behaviour should be covered by tests so it cannot drift again.

Today this file carries its own `trimmed`, built on `isBlank`, which treats the tab and any code point whose ICU general category is `U_SPACE_SEPARATOR` as blank. It walks forward with `U8_NEXT` and backward with `U8_PREV` and returns a substring view. Beside it sits `asciiLowercased`, which only folds A–Z. `readPrettierConfig` uses `trimmed` to skip empty lines and to isolate the key and value around the colon. `readEditorConfig` uses both helpers to normalise each line, match section headers, and compare the key against "max_line_length". `trimmed` and `isBlank` are the only reason the file includes `unicode/uchar.h` and `unicode/utf8.h`.

The trouble is duplication and inconsistency rather than a crash. The shared text module already has a `lowercased` that does full case mapping with the ICU root locale, so this file lowercases differently from the rest of the code. Its trimmer is also useful elsewhere and should not sit hidden in an anonymous namespace. I move the trimming logic as it is into the shared Unicode text module as `text::trimSpacesAndTabs`. I give the indices explicit `int32_t` types, keep the same predicate, and point every call site at it. `asciiLowercased` goes away in favour of `text::lowercased`. With it go the two ICU includes here, which now belong to the shared module, and this file includes `text/unicode_text.hpp` instead.

I could have made the shared trimmer ASCII-only, or built it on a generic whitespace check such as `u_isspace`. Either choice would change what these config readers accept. A Unicode check would also start eating line breaks, which the current comment rules out on purpose. Keeping the exact predicate means the moved function behaves as it did before. The name spells out that only spaces and tabs are stripped.

The lowercasing swap is the one real change in behaviour. Full case mapping can turn some non-ASCII characters into ASCII ones, but for the literal "max_line_length" that probably makes no practical difference. What matters is that every key is normalised the same way across the project. A few edge cases need care. Invalid UTF-8 makes `U8_NEXT` yield a negative code point, and the `c >= 0` guard keeps it from counting as blank. A string made only of blanks trims to empty, and the `.empty()` checks rely on that. The check `part.front() == ' '` for indented Prettier keys stays a plain ASCII test, and `beforeFirst` and `integerText` are untouched.

Other callers of the shared header probably deserve a look to make sure the new name doesn't clash with anything. The line-break helper and `lines` stay in this file, since they are specific to splitting config text.

The shared module's tests should pin down what the move must preserve. Spaces and tabs on both ends are removed while inner spaces survive. The em space, no-break space and ideographic space all count as blanks. Leading and trailing LF and CR LF are left alone. A zero-width space is not treated as a separator. An all-blank string trims to empty. The existing print-width tests should keep passing unchanged, which shows the config readers did not shift.